The open-group fixture can only add an extra group through its own controller member. Once that controller has been handed to a window, as the small-chat benchmark does before opening a second, smaller group, the fixture's controller is probably no longer the live one, so adding the small group either fails or writes into the wrong store. Adding a group should work against whichever controller currently holds the fixture's state. The new group still needs the same epoch, the same two members, the stored texts with reactions, and the held group key.

Today `addGroup` reaches through the fixture's `controller` pointer for everything. That covers the identity used for the self member, the display name, the store calls (`saveGroup`, `saveKey`, `saveMembers`, `ingestPage`) and `ChatControllerProbe::holdGroupKey`. It also reassigns the fixture's `identity` from `controller->identity` on every call. This works while the fixture owns the controller. The benchmark, though, closes a window and then asks `window.fixture.addGroup` for a small group while the live controller sits in `window.controller`. The fixture's own pointer is probably moved-from or stale at that point, so the dereference cannot be trusted.

I'll make the controller an explicit `ChatController& c` parameter and route every use through it: the store calls, the display name, the identity and the probe. One option is to keep a default that falls back to `controller`. I'd rather make callers say which controller they mean, so nobody silently gets the stale one. The constructor passes `*controller`, which it still owns at that point. The benchmark passes `*window.controller`. The comment should say the controller is this fixture's one, wherever it now lives.

The side effect of setting `identity` doesn't belong in a helper that may run against a relocated controller. I'll move it into the constructor, assigned from `own`, right before the first `addGroup`. The value is the same as before, because `controller->identity` is set to `own` just above it. Later calls then no longer touch the fixture's `identity` at all. That matters only if some caller relied on `addGroup` refreshing it, and I should check that no other caller did. Every other caller of `addGroup` also needs the new argument. The benchmark's `openSmall` is one; any tests using this fixture still need a look.

A test should pin down a few things. After the controller moves into a window, adding a group writes the group, its key, both members and all `stored` rows into that controller's store. The `rows` output still equals the number of rows ingested. The group key is held by the controller passed in, so opening the small group afterwards decrypts. The main group built in the constructor should also behave as before.